Starting an item update and handling its status messages are two separate pieces today: a free function starts the downloads, and a separate router applies the messages to the portfolio and counts running updates. Nothing owns an update from start to finish, so it cannot be aborted as a whole or asked whether items still wait. One object should own the whole update for both the desktop program and the tests.

Right now the test fixture keeps a DownloadStatusRouter built from the document and the engine. Tests start work by calling updateItems with the document, item keys, engine and queue, and then collect() passes each posted message to router->route. On the desktop side, DownloadHub holds the same kind of router and exposes its runningUpdates. The start and the routing share no state beyond what the document records, so there is no place to abort an update or to say "items are still waiting for their own download". I am putting both halves into UpdateRun, built from the document, the engine and the queue it posts to. start(items) returns the number of download jobs, as updateItems did. deliver(message) takes the router's place, and runningUpdates, abort and underWay live on the same object.

In the fixture, m_run replaces m_router, and collect takes an UpdateRun* that defaults to the fixture's own run, so tests that build their own engine, such as the host-limit test, can pass a separate run. The includes change from statusrouter.h to updaterun.h, and statustext.h probably still supplies the status text helpers. The tests should still pin down that items on one page share a single download, that an item already being updated is not taken again (the second start returns 0), and that runningUpdates returns to 0 once the final messages are delivered.